In the UI test's dump of a checkable list box (the e-mail and fax method lists in the setup dialogs), every entry carries a check marker, "[ ]" or "[x]". The current entry's brackets also wrap that marker, so the output reads like "[SMTP [x]]" or "[Outlook [ ]]". The nested brackets are hard to read, and the empty markers hide the one fact that matters: which method is ticked as the default. The dump should mark only the ticked entry, with " [x]" after it. The current-entry brackets should wrap just the name. The setup tests should then expect that form.

Today the state dump writes a checkable list like the e-mail method list as its entries joined by "|" and ending in ";". Each entry has its own check marker, and the selected entry is wrapped, marker included, in square brackets. So the e-mail test expects "clbxEmailType=CDO [ ]|Mapi [ ]|Outlook [ ]|[SMTP [x]];". The fax test expects "clbxFaxType=[Fax32 [x]]|Mapi [ ]|WinFaxPro [ ];". These lists have at most one ticked entry, the default method, so all but one of the markers say nothing. The selection bracket then ends in "]]", which reads like a typo and makes it awkward to tell selection from tick at a glance.

What I want is simple. An unticked entry is just its name. A ticked entry gets " [x]" after the name. The selection brackets wrap only the name, so they never nest with the tick marker. SMTP selected and ticked becomes "[SMTP] [x]". CDO selected and ticked after a "tick=" step becomes "[CDO] [x]|Mapi|Outlook|SMTP". The dumping code probably lives in the test harness's widget description and still needs a look to confirm. The other way to cut the noise would be a separate field for the ticked entry. I prefer to keep selection and tick on the same line, because the tests already check both together in one substring, and a second field would split every expectation in two.

The edge cases fall into three groups. An entry that is selected but not ticked appears as just "[Outlook]". That case matters in the e-mail test: Outlook is listed but cannot become the default, so the dump after selecting it must read "[Outlook]|SMTP [x]", with the tick still on SMTP. An entry that is ticked but not selected appears as "SMTP [x]". An entry that is both selected and ticked appears as "[SMTP] [x]". In every case the brackets hug the name and the tick follows outside them.

Beyond the dumper itself, every expectation that spells out a checkable list has to move to the new form. In this test file that is the SMTP view and the Outlook view in the e-mail setup test, the stored-CDO check in the "checks before it stores" test, and the first fax view. Other test files that match on these lists probably need the same edit and still want a search. The plain fields such as edtServer, edtPort and edtPassword=masked are unaffected, as are the "(off)" markers on disabled edits and the note line. Around the same time the e-mail setup entry point splits into a plain and a profile variant. That changes no dump text, so these expectations need no change for it.

The tests should pin down two things: exactly one " [x]" per list, and the selection brackets holding only the name. Three of the four updated substrings do this, because each includes the whole list and the closing ";"; the Outlook one starts at Outlook and stops before the ";". An extra marker or a bracket in the wrong place would break the match. The Outlook case also pins down that selecting an entry does not move the tick.